The Connection page class has grown too large. Beside the page's form, it holds the Bluetooth radio, the stored bindings, the pairing machinery (its PIN hand-off, its run counters, its completion callback) and the port opens that run on the page's worker, plus a record of which job the worker last ran. All of this sits in one class, so it is hard to follow and hard to test without the whole page. I want the radio and pairing side and the worker-open side separated from the page. The page should behave exactly as it does now.

Today Connect owns everything. It holds bluetooth_ and bindings_ (a BtBindingsConfig, declared ahead). For pairing it keeps a PairTask, a shared PinBridge, a pairDone_ callback and the pairRuns_/pairRunsTaken_ counters. For opens it keeps an OpenTask with openDone_. It also tracks a Job enum in lastJob_ so that onWorkerFinished can tell whether the search, an open or a pairing just ended. Private helpers hang off this state: ensureBluetooth, ensureWorker, startPairing, takeOpens. Even isPairing is written inline as a test on pairDone_. The header says nothing about this split of duties, and every change to pairing touches the page.

I plan two collaborators, owned by the page as unique_ptrs. A BluetoothBinder takes the radio's search, pairing and bindings. A ConnectionLauncher takes the blocking opens on the worker. The radio, the bindings store, the task classes, the PIN bridge, the run counters, the done callbacks, the Job bookkeeping and the onWorkerFinished slot all move out of Connect. The cstdint include and the BtBindingsConfig forward declaration go with them. isPairing stays on the page's public interface, because the worker's pairing asks for a PIN through askPin and other code calls isPairing. Its body now needs the binder, so I define it out of line. I leave askPin, cancelPairing, the PIN dialog pointer, pinRefused_ and the pair-again address on the page. Those belong to the page's dialogs and its progress loop, not to the radio.

Another option is to keep one class and only move the nested task classes into their own files. That would still leave the routing of one worker between three kinds of job inside the page. The worker keeps a single owner pointer, worker_, and I note on it that it runs one task at a time: a search, a pairing or an open. Both collaborators get it from the page. Each has to know when its own task has ended, and the page must not start one kind of task while another runs. Before, lastJob_ settled this, so whatever replaces it needs a careful look to keep the same mutual exclusion.

I also give names, as private constexpr members, to values the page keeps using: the two Bluetooth methods in the method box's item data (kZorBt 1, kSysBt 101), the search row's idle state under role 33 (kSearchIdle 0), and the 3000 ms a killed settings program gets to end (kManagerKillWaitMs).

There are edge cases to keep. When a pairing is cancelled, its late result must still be dropped; that is what the run counters did, and they now live in the binder. A PIN request that arrives after the prompt was refused must end without a word. Opens must stay on the worker so the GUI event loop keeps running while a port opens. A forget-and-pair-again that was asked for during the progress dialog must still run afterwards.

On tests, the page and Bluetooth suites should move their shared helpers into fixtures of their own, so the suites stay readable. They should pin down that isPairing is true for the whole of a pairing and false once it is cancelled, that a cancelled pairing's late result changes nothing, and that the mock BlueZ's PIN request reaches the program's agent. They should also check that the event loop keeps ticking while a port opens on the worker, and that a search, a pairing and an open never overlap on the one worker.